A time picker that shows seconds turns away a time typed without them. An operator who types 08:30, 8:30 or 0830 into an HH:mm:ss field has the text rejected and is told it is no time, when 08:30:00 is plainly meant. A picker with seconds should accept the short forms and read the seconds as zero. A picker without seconds should still refuse a typed value that has seconds in it.

Today typedValue picks one of two anchored patterns based on showsSeconds(). The withSeconds pattern demands all three fields, either colon-separated with a one- or two-digit hour or as six straight digits. So "08:30" or "0830" matches nothing when the format has seconds, and the typed text is refused. It then gathers whichever capture groups hit into a list and builds the QTime from them. That bookkeeping exists only because each pattern has two alternations with separately numbered groups.

I'll drop the choice by format and use two patterns. One is a colon form with optional seconds, and the other is a digit-only form of two, two and an optional two digits. Both keep hours, minutes and seconds at capture indices 1, 2 and 3. Then QTime can take captured(1..3) directly, and an absent third group converts to 0. The format still decides one thing: if group 3 was captured and the picker has no seconds, the value is refused, so "08:30:15" stays invalid in an HH:mm picker. Validity of the ranges still comes from QTime::isValid, so 25:00 or 08:61 stay refused. A five-digit run like "08301" matches neither pattern and is refused.

The tests should cover each form for both formats: 07:45, 7:45 and 0745 for HH:mm, and the full and shortened forms for HH:mm:ss, with seconds read as zero when left out. Each form should be entered by keystroke, with modifier keys pressed along the way, and by paste, checking both time() and the shown text.